The UI controller sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the codebase keeps to. Short function bodies sit on the same line as their signatures. If/else chains are packed onto single lines, and lambdas passed to addTarget are squeezed in beside the other arguments. The disk usage screen is one of the worst cases. Bring this file, and the sibling view controllers, in line with the project's standard formatter style, so that diffs stay readable and a format check can be enforced. Behaviour must not change at all.

The disk usage controller works, but its layout does not match what the formatter should produce. The constructor sets its title in a one-line body. In loadView, the ImageView background, the HeaderSectionView creation, the delete button construction and its setBackgroundImage calls, and the autoresizing mask all run to very long lines. The nested ternary that picks settings_cell_bg_top, _bottom or _center is hand-wrapped in a way the formatter would not choose. In getDiskUsageInformations the three branches of the if/else-if/else that pick usedSizeInPath or fileSystemFreeSize each sit on one line. Both weak_ptr declarations built from shared_from_this() are also overlong, as are the AlertView constructions in deleteButtonPressed.

The cause is that this code was written against a wider column limit and looser rules on short functions and if/else bodies than the project now wants. The dictionary web view, profile and switch button controllers show the same symptoms: one-line helper functions like imageNamed and create(), packed addTarget calls, and long make_shared lines. So I will treat this as one formatting pass across those files, not a local tidy-up. Probably I just run the project formatter over them and accept its output.

Running the formatter is better than hand-wrapping the worst lines. Hand edits would leave the file one reformat away from churn again, and any future check would flag it. Using the tool also settles the odd cases consistently. The nested ternary gets aligned with its conditions stacked. The addTarget call, which takes an event, a lambda and an owner pointer, gets broken after its opening parenthesis, with the event, lambda and owner pointer kept together on the continuation line. Single-statement bodies under if/else move onto their own lines. Short ifs without an else stay on one line: the "if (s < 0 || s > 2) return;" guard, the "if (s == 2) return;" guard, and the lambda bodies that do "if (auto screen = weak.lock())". That matches what a setting that splits only if/else chains would produce. In other files, short for-loop bodies are pulled onto their own lines as well.

The main risk in a pure reformat is an accidental semantic edit, so I have to check that the tokens are identical. The ternary must keep its order: index 0 is top, 2 is bottom, otherwise center. The else-if chain in getDiskUsageInformations must still map step 0 to the downloaded-data directory, step 1 to the local dictionary path, and anything else to free space. The weak captures in the performAfter lambdas must still capture weak, and s where it is used. The Japanese title keys and the localized alert strings must be byte-for-byte unchanged, since the formatter should never touch string literals. The same care applies to the argument order of the two AlertView constructors, including the Cancel title and the vector holding "Clear".

Beyond this file, the sibling controllers need the same pass. One of them also has a stray blank line after the includes, which the formatter collapses. If the project keeps a formatter configuration, it probably needs its column limit and short-statement settings adjusted, so that future runs reproduce this output instead of reverting it. That still needs a look before I settle on the final shape.

No new tests of behaviour make sense, since nothing observable changes. What I want pinned down is that the build still compiles cleanly and the existing tests for these controllers pass unchanged. A format check in CI that runs the formatter in dry-run mode over these sources would also help, so that the style is enforced rather than drifting back.